TrackHeldImports does its full per-stretch analysis of every function view, even though most functions have nothing it could name. That wastes time across a large listing. The function should skip that work when it can tell up front that nothing would come of it.

Today TrackHeldImports checks only that view.addresses is sorted. Then it walks the instruction list stretch by stretch, each stretch ending at a return or an indirect jmp, and looks for register-held imports. Naming a call through a register needs two things somewhere in the view. One is a call whose first operand is a register that HeldRegister accepts and whose facts[i].registerImport.module is still empty. The other is an instruction that LoadsImport recognises. If either is missing, the stretch walk probably cannot name anything, so most views go through it for no result.

I'll add a single pass over the instructions that sets both conditions and returns early unless both hold. The pass stops as soon as both are found. It skips instructions whose first operand is missing or is not a register. That also gates LoadsImport, so I need to confirm a load always has a register destination as operand 0. Otherwise real views would be dropped. Placing the pass before the sort check is fine because both paths return early. A test should show that a view holding only the call, or only the load, is left unchanged, and that a view holding both still gets named.